A long conversion sends one progress update per record, so the dialog's progress handling fires again and again for a percentage the bar already shows. Progress should only reach the window when the shown value would actually change. Progress events that never passed through the window's queue accounting should still be handled correctly, without disturbing its counters or its pending percentage.

Today `CDialogMessageWnd::Post` stores every `WM_PERCENTDONE` value in `m_latestPercent`. It posts an event whenever `m_percentWaiting` was clear. So after each delivery, the very next record posts again, even when the integer percentage has not moved. I want to remember the value last handed out by `TakePercent` as `m_shownPercent` and return early from `Post` when the new value equals it. I still store `m_latestPercent` before that check, so a pending event picks up the newest value. `m_shownPercent` starts at -1 so that an initial 0 still goes through.

The dialog's `event` handler calls `Delivered()` for every posted message and `TakePercent()` for every progress message. That is only right for events built by `Send`. Any other `CPostedMessageEvent` reaching the dialog would skew the outstanding counters and clear the waiting flag. So `Send` marks its events as queued, and the dialog only does the accounting for marked events. For unmarked ones it reads the percentage from `LParam`. A test should run a real conversion and check that the bar shows each value at most once.